The column and grid description types are called ColumnSpec and GridSpec, and they sit in a GridSpec header. The name reads as if these were specifications checked against something, when they are the design data that says how a list looks. It gets confused with other "spec" uses in the code, such as the product "specs" field. They should be called ColumnDesign and GridDesign, with the header and apply function named to match. Every file that builds column lists, including this detail-definitions file, should compile against the new names. No list should look or query any differently.

This file builds detail grids from column descriptions. Detail takes a QList<ColumnSpec>, moves it into def.grid.columns, and builds a SELECT from grid.selectList(). StockLines has a hideIf lambda that takes a ColumnSpec by value, sets hidden, and returns it. OrderLines builds a QList<ColumnSpec> through the col helper and Column. It appends rebate, tax rate, quantity and money columns, then a FetchNum column held as a ColumnSpec, which gets as(Q).total() only for purchase orders. None of this logic is wrong. The only problem is the type name.

The struct is being renamed to ColumnDesign, and GridSpec to GridDesign, in the widgets header. Its source moves to GridDesign.h, and ApplyGridSpec becomes ApplyGridDesign. Once that happens, every spelling of ColumnSpec here fails to compile. So I rename the parameter of Detail, the lambda parameter in hideIf, the columns list and the fetched local in OrderLines. I could add a "using ColumnSpec = ColumnDesign" alias to keep old callers building. But that leaves two names for one thing, which is the confusion this is meant to remove, so I will update the callers directly. The builder methods (hide, as, total, percent) keep their names and return types follow the rename, so the fluent chains here stay as they are. Renaming the list in OrderLines shifts the brace-initialiser, so I reindent the continuation lines to line up again.

Other callers need the same edit. The stock figures file with Figure and ProductColumns is one. Anything that includes the old header or calls ApplyGridSpec needs a look too, probably the list windows that apply a grid to a FooterGrid. I should search the project for ColumnSpec, GridSpec and the old include path, so none is missed. This file also names def.grid, whose type becomes GridDesign. The member name grid does not change, so nothing here needs touching for that.

Behaviour must not move. A test should pin the SELECT text that Detail produces for a sample column list. It should also check, for OrderLines, that sales and purchase lists still have the same columns in the same order, that Rebate appears only for sales, and that FetchNum is a totalled quantity only for purchases. A clean build of the whole project is the main check that the rename is complete.